In the mark list table, selecting a very large number of rows (around a million) makes the column header slow to repaint. Every repaint takes a noticeable fraction of a second, which makes the table sluggish. Header repaints should stay fast no matter how many rows are selected.

Today the horizontal header of CMarkListCtrl shares the table's selection model, which is the default for a QTableView. To paint each section, the header asks whether its column is selected. The selection model answers that by walking the rows, so with a million selected rows each header repaint gets expensive. The header never highlights sections anyway, so that query does nothing useful. I could change header highlighting or the way selection ranges are stored, but the cheapest fix is to give the header its own QItemSelectionModel over its model. Nothing ever selects in it, so it stays empty.

I override setSelectionModel so the replacement follows every time the view gets a new selection model. I call the base class first. If the header or its model is null, I bail out. I parent the new model to the control and delete the previous one only after the header has switched to the new one. A test should select many rows and check that the header's selection model differs from the view's and stays empty, while the table's own selection is unaffected.